The number-formatting fuzzer checks the fixed-point printer and integer grouping against printf, but it never checks the text that database doubles are turned into. That text is meant to match printf's "%.15g" for every finite value. A divergence would go unnoticed in stored or compared values. The fuzzer should also check that text against printf for every finite input.

Today the fuzz target reads a mode byte, a precision byte, and then either a raw double or strtod text. It compares FormatFixedQuick with "%.<precision>f" and checks comma grouping against printf's digits. Nothing covers tw::db::AssignDouble, which writes a double's text into a std::string. Its contract is probably general notation with 15 significant digits. That path has its own edge cases: switching to an exponent form, trimming trailing zeros, negative zero, subnormals, and values near powers of ten where rounding to 15 digits adds a digit.

I'll check it in the same harness rather than a new target. The value decoding already reaches halves at rounding edges and raw bit patterns, which is the interesting input for this check. The check applies only when std::isfinite(value) holds, because the contract doesn't cover NaN or infinity. It formats with snprintf "%.15g" into a 64-byte buffer, which is ample for 15 digits plus an exponent. It then requires exact string equality and reports both strings on failure. It runs independently of the precision and mode paths, so every finite input is covered. I need to include value_text.h and update the header comment to state the new contract.